Encoded header words in a charset nobody here knows (like "=?NONE?Q?caf=E9?=") are decoded today as if the bytes were undeclared text, which guesses at a meaning. Such words should be read only when their bytes are already UTF-8, and otherwise kept exactly as written.

Right now `DecodeHeaderWords` merges adjacent words in the same set and flushes the bytes through `TextToUtf8`. For an unknown name, that falls back to the rule for undeclared text, so invalid bytes get reinterpreted and the reader sees something the sender never wrote. Changing `TextToUtf8` itself would affect other callers. I'd rather add `KnownTextToUtf8`, which returns none for a set iconv does not know. When it returns none, I check the bytes: if they are valid UTF-8, I use them as they are. If not, I fall back to the source text of the whole merged run.

To do that, I track where the pending run starts and ends in `s`. A merged run then comes back whole, including the blanks between its words. The kept text can itself hold 8-bit bytes, so it still goes through the plain-text rule and stays UTF-8. Tests should pin down four things: B and Q words that are valid UTF-8, a two-word run kept verbatim, an 8-bit charset name converted, and the existing stray-base64 case.